The file API has two names for one operation: WriteTextLinesWhole and WriteTextLines, where the second only forwards to the first. Callers and tests are split between them. That invites confusion about which is correct. One name should remain for replacing a text file as a whole, and every caller and test should use it.

Today WriteTextLinesWhole opens a TextFileWriter on the path, writes each line, and closes it. The header says the whole file is replaced through a temporary file renamed over it, so a reader finds either the old file or the whole new one. WriteTextLines is a one-line wrapper around it, documented as "the same". Still, the export, automation result, basket CSV, HTML report and download-parameters paths all call the Whole variant, and so do the tests. Keeping two entry points for one behaviour is noise. It also suggests a difference that does not exist. I keep the shorter, general name, WriteTextLines, because that is the name the header presents as the single path for whole-file replacement.

I move the body into WriteTextLines, delete the wrapper and its declaration, and keep the header comment on the remaining function. Then I switch every caller. The tests need the same rename. The files test still has to show that the result is exactly "OK\r\n", that no temporary file is left, and that a missing folder throws FileError. The whole-file test still has to show that an injected failure leaves the old contents in place with the path in the message, and that a directory as the target throws without touching what is inside it. Other callers may exist elsewhere in the project and still need a search before the old name can go.